Hobb Gannet, the lamp-keeper who fled the mine, can today only tell his story, explain the way down, and hand over his last torch once. The party has no way to buy light or burn remedies from him, even though he is the obvious person to have carried lamp stores out. Players should be able to ask him whether he has anything to spare and then browse and buy from a small shop of his stores once the conversation ends. Leaving at once should still give nothing.

Right now the script greets the party and builds one choice tree. At level 0 it offers the mine story and a goodbye, deeper levels cover the fourth shift and the way down, and RunChoices drives the whole exchange. The torch (item 21120) is handed out only through the way-down path. Nothing in the tree leads to trade, so the stores he plausibly saved have no outlet.

I'll add a level-0 choice, "Have you anything to spare?", placed between the mine question and goodbye. Its text explains what he carried out and invites payment. I don't want to open the shop from inside the choice callback, because that would nest a shop loop inside the running choice loop. Instead the callback captures a local bool by reference and sets it, and after RunChoices returns I call OpenShop and RunShop if the flag is set. The shop name is "Hobb's Lamp Stores" with arguments 10 and 30 and a stock id I'm defining as a constant, 1126. That is the same number the test already stands at, so I should check that this id maps to the stock I intend. The lambda captures by reference, which is fine because the choices all run before the function returns.

Inserting a choice shifts goodbye from position 2 to 3, so the existing test step that leaves at once needs to expect "3. Goodbye." and choose 3. The test should also add a step that picks choice 2, confirms the shop opens under the right name, closes it, and checks that no torches or other rewards were given. Then the way-down steps must still show the torch given once and not again.